Each filter and reduction engine reports failure in its own way. Some use an ok flag with a damaged column number, others an error string or a status enum. Callers and tests have to learn each shape. Every engine should report its failure in one common form that carries the kind and the column, so checks read the same everywhere.

The Red13 tests check success with r.ok. On a damaged source they check that r.ok is false and compare r.damaged against the first damaged column. The other engines use different fields. The run and value filters and the union use an error string that must be empty. The reductions have a status enum in which Damaged sits beside stop reasons such as SeedMissing and TooManyKept. Red13Result is moving to the shared failure value, which is false when nothing failed and carries a kind and a column. So these tests need to follow it.

I will assert !r.failure where the test used to assert r.ok. In the damaged case I will compare failure.kind to FailureKind::Damaged and failure.column to the first damaged column. These asserts carry the same meaning as before, so the kept count and the byte-for-byte match with the plain way stay as they are. The fuzz target that reads r.ok changes in the same way. A damaged source must still produce a Damaged kind, and the column must point at the first bad column, not a later one.